The main window's settings button does nothing useful today. Users cannot open the profile editor from it to change, save, rename or delete conversion profiles. Once the editor closes, the category and profile combos should show those changes. If the editor is accepted, its profile should apply to the selected items.

The main window holds a TProfileTable in Profiles and fills the category and profile combos through LoadProfileCombos(), which takes no arguments. That is fine for startup, but after the editor saves, renames or deletes profiles I have to rebuild the combos and land on a specific category and profile. That is the editor's choice if the user accepts it, or the previous combo indices if not. So LoadProfileCombos gets category and profile parameters and stays a single fill routine, rather than a second variant for reloading. Every existing caller then needs updating, and that still needs a look. The editor also needs to know where the installed profile table lives and where the user's copy that edits go to. So the window keeps ProfileTableSource and ProfileTableFile alongside StartupError, and these are probably set wherever the table is loaded at startup.

The new btnSettingsClick does nothing while Converting. It hands the editor the focused item's OutFileSet only when exactly one unmerged item is selected. It forwards the test hooks, and on accept it calls cbxProfile2Change so the chosen profile reaches the selection. A test should cover both the accepted path and the cancelled path, and check that cancelling keeps the prior selection even after a profile is deleted.